When an AVI input whose pictures are MPEG-1 comes at a rate MPEG-1 cannot carry, such as 12.5 frames a second, the split starts anyway. The encoder then fails on the first clip, so the user gets a failed run and no clear reason. Such a split should be refused before anything is built, with a text that names the encoder and the rate it cannot make, so the user knows at once why.

The split's up-front checks run before the graph is built: the size check, and the refusal of clip times the muxer's 32-bit milliseconds cannot hold. The encoder, though, is only asked to work at the movie's rate once the engine writes. MPEG-1 has a fixed set of picture rates, and 12.5 is not one of them, so the run gets as far as the first clip before failing. The size check already opens the encoder, so I want it to open the encoder at the very rate the engine will write. A refusal there then returns E_INVALIDARG and sets g_strLastError to a text such as "The mpeg1video encoder cannot make pictures at 12.500 frames per second". I would rather ask the encoder itself than keep a table of MPEG-1 rates next to it, so the check and the later write cannot disagree about which rates are allowed.

The test builds a CMovieInfo by hand: an AVI container, 352×240, 12.5 fps, MPEG-1 video with MP2 sound at 44100. Its input and output paths do not exist, so the refusal has to come from the movie's description alone, before any file is opened. It pins three things: the return value, the exact text with the rate given to three decimals, and that no IMediaSeeking is handed back. That last point is what shows nothing was built. It sits beside the existing before-anything-is-built tests and follows their form.